`vemo-cli confirm` passes any waybill number straight to the confirmation step, even a number that has no waybill at all. It should refuse such a number with a clear message and a failing exit code. A main database that cannot be read should be reported as damaged, not as some other failure.

Right now run_confirm logs in the station, sets up console prompts and calls confirm_waybill with the number as given. Nothing checks first that a waybill exists for it, so confirming a bare number reaches the confirmation logic, and how that logic treats a missing record probably still needs a look. I want the CLI to look the number up first. It will query yswtd1 for ysth equal to the number, quoting the number with sql_quote, on session.main_conn through open_query. The check belongs before confirm_waybill, not inside it, because the GUI may already guard this in its own way.

There are two cases to handle. If the query is not open, the main database itself cannot be read. For that I use database_problem_message with DbProblem::Damaged on session.main_db_path and return 1. If the query is at Eof, the CLI prints that the waybill number has no waybill and cannot be confirmed, and returns 1. Tests should cover three things: an unknown number exits 1 with that message and changes nothing, a known number still goes through confirm_waybill, and an unreadable database yields the damaged-database message.